When the render tool is run with --help, --version or --list-parameters, the job count stays at zero instead of getting its usual hardware-based default. Any code reading the options in those modes should see a real job count, just as a normal render does.

Right now `parseArguments` fills in `options.jobs` from `std::thread::hardware_concurrency()`, clamped by `jlimit` to between 1 and `maximumJobs`. That happens at the very end, after the output-format checks. The early return for `options.help`, `options.version` or `options.listParameters` comes first, so in those modes the default never runs and `jobs` stays 0. Whatever reads the options after parsing probably gets a zero job count; a help or listing that reports the default would be one case.

I will move the defaulting to just after the argument loop, before that early return. Patching each consumer to treat 0 as "auto" would spread the rule around, so I won't do that. The clamp already handles `hardware_concurrency()` returning 0 by giving 1. An explicit `--jobs` value is non-zero, so it is still left alone. Later validation error returns also happen after this point, which does no harm. A test should parse `--help` alone and check that `jobs` falls between 1 and `maximumJobs`. It should also check that an explicit job count is kept unchanged.